In the rule form, a click on a website row's host opens that link through the hub, the same as in the detail pane. In the form, though, a click should only select the row and a double click should edit it. Only the detail pane's hosts should open on a click.

Right now `DomainCell` is a single delegate shared by the detail pane (CRDetailViewController) and the form's WebsitesSection. Its `editorEvent` handles every `MouseButtonRelease` on the host and opens the link through `m_hub`. It has no way of knowing which table it sits in. The form already draws the host in the label colour while it is open, so only the click behaviour is wrong. I could have the form filter out those clicks itself, but the delegate is what acts on the click. The cleaner fix is to tell each cell at construction whether hosts open. I'll add a `HostLinks` choice (open or none) as a required constructor argument and store it. `editorEvent` will return false early unless it is `open`, which leaves selection and double-click editing to the view.

Making the argument required forces both call sites, plus the existing tests, to say which kind they are. The header comment also needs rewording. The new test should check three things: a click in the pane opens the URL, a click in the form opens nothing and shows no popover, and a double click in the form opens nothing but shows the editing popover.